When a jar's central directory gives entry positions that do not match the archive, reading a class from the entry's recorded position fails. The reader then scans for it, which is correct. But it makes the same doomed positional attempt on every later request, so each class costs a failed seek-and-read plus a full walk. Callers that ask whether positional reads are available are still told yes. Once one entry turns out not to be where the directory says, the reader should stop trusting positions for that archive and go straight to the scan.

Today readClass checks that the listing found an offset for the first entry of the descriptor. If so, it calls readAtPosition, which opens a session, seeks to the offset and reads the next header. It accepts the result only if the path matches and the data reads fully at the expected size. Any other result returns false and readClass falls back to scanForClass. readsByPosition tells callers whether every listed entry has an offset, and readByPosition does a positional read in a fresh session. The boolean hides the reason for a failure. A bad checksum or short read in an entry that is really at its offset is treated the same as a seek landing on something else entirely. Only the second kind says the directory's positions can't be trusted.

So readAtPosition should report which case it hit. I'll make it return an outcome with three values: Done, EntryFailed (the header at the offset is the right path but the data doesn't read cleanly or the size differs), and Misplaced. Misplaced covers a file that won't open or seek, a header that won't read, and a path that doesn't match. It is the default, set before the seek, so it is what the read returns unless the path check succeeds. The reader gets a member, positionsUsable, starting true. readClass only tries a position while it is true, and clears it when the outcome is Misplaced. readsByPosition returns false once it is cleared, so callers stop planning on positional reads. readByPosition now compares the outcome against Done. I'm not clearing the flag on EntryFailed. One damaged entry doesn't mean the other offsets are wrong, and the scan still gives the answer of record and logs the problem.

Edge cases: a failure to open or seek also counts as Misplaced. That may be pessimistic, but the scan opens the file anyway, so nothing is lost. The flag is never set back to true within this reader's lifetime. readByPosition is const and doesn't touch the flag, so a misplaced entry seen there only returns false. The header comment needs to describe the three outcomes.

Tests should pin down the following. An archive with a corrupted local-header offset still returns the right bytes from readClass. After that, readsByPosition reports false. A later readClass of another class still succeeds. An entry with bad data but a correct offset leaves readsByPosition true.